The engine's flash file does not really carry configuration regions or the multichannel type. After a reboot from the flash file, regions written as named objects under /nicdata/ are gone, and the functions keep the configured multichannel type. Both should come back from the flash, the way a real adapter keeps its configuration across a power cycle.

ProfileStore already keeps a `regions` map by object name, and the flash file is written from the store. However, the engine's named objects, which are where handlers put region data, are never copied into that map. Booting from flash also never puts the regions back as objects. On top of that, `cfg_.function_mode` always stays at its configured default, even when the flash file's port records say something else. So at boot I take the first port record (kRecPort with port bits zero) and use its multichannel byte as function_mode. I also restore every region as an object. In `flashChanged` I rebuild `regions` from the objects whose names start with "/nicdata/". Rebuilding instead of merging matters: a region erased as an object then also leaves the file.

Objects outside that prefix, such as a debug dump, must not be saved to flash. I'll put the prefix next to the profile constants and update the comments on `function_mode` and `flashChanged` to match. The test should write a region and a non-region object, reboot, and check that only the region comes back with identical bytes. It should then erase the region, write the flash again, and check that a third boot no longer has it. The two test fixtures that make temp files with mkstemp can share one helper for a fresh temp path.